The default output and snapshot folder, and the folder used when a chosen one cannot be written, are named with an unclear string instead of the product name "Tarvex Converter". Users also have no way to type a folder into the window's box and have it checked when they leave the box. Unusable paths should be refused with a warning and the current folder kept.

Today DefaultFolder gives <videos folder>/vezivizozezevo and FallbackFolder gives $HOME/vezivizozezevo. The name is unclear to anyone browsing their disk. It should be the product name, space included. The folder-rule tests that spell out these paths have to follow the new name. The other folder path a user can take is ChooseFolder, for a folder picked while the window showed `shown`. When that folder cannot be written, it stores the fallback and reports fcFallback. For text typed by hand, silently swapping in the fallback would be surprising. So I want a separate TypedFolder that warns, names the typed path and returns fcRefused with `shown` kept.

The typed text needs tidying first. I trim blanks, expand "~" and a leading "~/" to HomeFolder(), and drop a trailing slash, so "/x/" matches a shown "/x". Empty or unchanged input is fcUnchanged and gives no warning. Refusal covers three cases: a path that is not absolute, a path that exists but is a file, and a folder that is neither writable nor creatable. The warning says which case applies. Otherwise the path is stored and returned as fcStored, without making the folder yet, since it is made when first used. Tests should pin down each of these outcomes, both what is stored and what is shown.